The --explain text names cells only by row and column and writes formulas as bare "a12 / a11". It also cuts stored values at 10 significant digits with "…", so a reader may not see which way a value rounds. Each line should say which block and equation the row belongs to. Formulas should use textbook names such as a′12 = a12 / a11. Values should show enough digits to justify the rounding.

Today, as the help describes it, each explain line reads like "Строка 4, столбец x2: a12 / a11 = …". That is only a grid position and a right-hand side with no named result. The stored value is printed to 10 significant digits with "…" when more follow. A student checking against a textbook cannot tell which block or transformed equation row 4 is. They also cannot tell that the entry being computed is a′12. With 10 digits, a value near a rounding boundary may not show why it rounded as it did. I want the row described in context, e.g. "(блок A, уравнение 1, делённое на a11)". I want the formula to name its result with primes, "a′12 = a12 / a11". I want values printed at 15 significant digits, or more when needed to settle the rounding direction, with no ellipsis.

The help text example and wording need to match. The json side ("formula", "operands") probably gets the same textbook names, and that still needs checking. Tests should pin the new line format for one known cell. One test should use a value whose rounding needs more than 15 digits. Another should use a value whose 15 digits end in trailing zeros.